Drawing through the Qt canvas is too slow in the common cases. Every text call lays the string out again and measures its width again, even when the same label is drawn over and over in the same font. Every straight line looks up its shape in a map and builds a pen, and a wide vertical line walks down the image once per column. All of this runs on every repaint. Text, lines, rectangles and pixels should draw faster, with output that stays pixel-identical to what QPainter produces, including at the image's edges, in XOR mode and after the image is given new data.

Today `textOut` converts the string, asks the font metrics for `horizontalAdvance` whenever a brush is visible, and calls `drawText`, which shapes the text from scratch. `textWidth` does the same measuring. `axisLine` builds a black copy of `linePen()` on every call and looks up `ShapeOf` in a `std::map` keyed on pen width and direction. Then, for a vertical line, it calls `run` with `down` set once per run. Each call steps through the image by stride, so a pen seven pixels wide touches every scan line seven times. `directBits` also checks the format and recomputes the buffer pointer on every primitive.

Texts repeat a lot, so I keep a small cache per `FontEntry`: a map from the string to its width and its laid-out glyph runs. When the painter draws straight onto the unclipped image, I lay the text out once as a single `QTextLayout` line, set to the painter's layout direction. After that I replay it with `drawGlyphRun`. The offset is the metrics ascent minus the line's ascent, so the glyphs land where `drawText` would put them. I use glyphs only when they give the same result. They are not used for underlined or struck-out fonts, because `drawText` draws those lines itself, and not for control characters. Clipped painters and other devices keep going through `drawText`. To stop the cache growing without bound, a font's map is cleared once it reaches a fixed size. That is crude, but it is cheap and correct. `currentFont` then has to hand out a mutable entry, so the font list probably becomes `mutable` in the header, along with the new entry types.

For line shapes, the width range is already capped at `kMaxFastWidth`, so a fixed array indexed by width and direction can replace the map. Widths of one or less share slot 0. That is probably right because `linePen` likely makes those cosmetic, but I should confirm it. The pen is built lazily, only when a slot is measured for the first time. A shape is usable only if its run count fits a fixed bound, so vertical lines can gather their runs into a stack array of columns. Each column is clipped to the image and empty ones are dropped. The drawing then goes down the image once, and on each scan line it writes every column that covers it, with XOR flipping only the colour bits. Horizontal lines and fills use a row-only helper, and `fillBox` clamps its rows to the image before looping.

The scan-line description (bits, stride, width, height) is cached under the image's `cacheKey` and recomputed only when that key changes. The risk is writing into stale memory after the image is reassigned under the same painter. The cache key should change with new data, and that is exactly what a test has to pin down. `fillBox` and `frame` take the direct view as an argument, so `rectangle` resolves it once per call. They also take `Color` instead of `QColor`; a `ToQRgb` helper gives the opaque pixel value without building a `QColor`. I still need to check that `FillPixels` exists where `row` expects it.

Edge cases include lines that start above the image or end below it, columns left or right of it, degenerate runs, and texts that start at negative x. Bold, italic and CJK fonts need checking too, and so does XOR of a wide line laid over another line.

Tests should draw wide vertical lines past the image's edges, in copy and XOR modes, and compare the result against a painter clipped to the full rectangle, which takes the slow path. They should draw many texts across several fonts, opaque and transparent, drawing each text a second time so the cached layout is exercised. They should check that the kept width equals `horizontalAdvance`. And they should swap in a larger image under the same painter, then confirm that pixels and lines land in the new one.